Every tool that saves a screenshot (menus, minigame, map, after-win, story, session, chooser, loading, board and aquarium) borrows the back-buffer-to-PNG helper from the board-drawing tool. Saving the current frame as a picture should belong to the render system, so tools that have nothing to do with boards can save a shot on their own.

Right now SaveBackBuffer lives in the board-drawing tool source and is declared in its header. It takes the D3D render target, locks it read-only, turns X8R8G8B8 into RGB rows and writes a PNG with stb_image_write. That source also defines STB_IMAGE_WRITE_IMPLEMENTATION. Most shot tools, this menu-shots one included, include tool_board_draw.h only to call it. That couples the tools to the board tool and keeps D3D surface code inside tool code.

I'll move the capture into the render system as Vantile::SaveFramePicture, declared in RenderSystem/vantile_framepicture.h. Then I remove the declaration from the board header, remove the definition and the stb implementation defines from the board source, and point each call site at the new function. The stb implementation then has to be defined exactly once inside the render system, and that needs a look. The new function has to behave the same way: it returns false when the target can't be locked or the PNG can't be written, so CMenuShots::shot still records the failed path. A test should save a known frame and check the PNG's size and channel order.